When a card purchase comes back "Not Confirmed" and the user buys again before the read-back settles, the settlement for the first attempt can still pop an alert or finish the flow while the second purchase is in flight. The user then gets two, possibly conflicting, answers. The second purchase's own answer should be the only one shown.

Today the settlement observer in `viewDidLoad` only checks that the form is `awaiting_`, that the action is a `Plan` and that `ReadBack::claim` succeeds. It then clears `awaiting_` and either calls `bought` or shows the settled alert. `confirmPayment` never tells the observer that a new request is pending. So a read-back that lands between the second tap and that request's reply gets reported here, and then the reply is reported too. I will keep a `purchasing_` flag. It is set right after `setLocked(true)` and cleared at the top of the reply handler, before any branch. While it is set, the observer returns after claiming and leaves `awaiting_` alone, so the reply (for example the `isMadeBefore` path) decides what the user sees.

I put the check after `claim` rather than before it. That way the settlement is still taken, and the read-back side can drop it from its untold set, not re-announce it elsewhere. The booking and workout-cancel screens need the same guard. The read-back module needs to remember, for each thing, the id of its last settlement so that a repeat told as made erases it from `untold`. A test should show that a settlement arriving during a second purchase produces no alert and no `bought`, and that the reply then reports exactly once.